The run settings overload one field. `bestFileCount` is both the starting file-count bound and the switch for preferring covers that span fewer files. `tstNbValue` has an unclear name. -T and -F should each map to a plainly named setting, so that turning off file counting no longer means zeroing a bound.

Right now `apply` handles -T (`TestLevel`) by setting `settings_.bestFileCount` to 0. Every search then infers "count files" from `bestFileCount != 0`, and it also seeds the outcome's file count from that same field. One number carries two meanings: the argument-count bound that exceeds any cover's file count, and the on/off switch. For -F (`Allowance`), `apply` rejects values that are zero or below with `OptionRequiresValue` and stores the rest in `tstNbValue`. That name says nothing about what the value is.

I'm splitting the field into a `countFiles` boolean (default true, cleared by -T) and a separate `fileCountBound`, and renaming `tstNbValue` to `allowance`. The check for a non-positive allowance stays as it is. The searches then read `settings.countFiles` directly and seed their outcome through an `initialFileCount(settings)` helper. Where that helper lives and how it combines the bound with the flag still needs a look. The places that set the bound from the argument count, the benchmark, and the tests' random instances all need updating. The randomized comparison tests should confirm that -T still turns file counting off and that the allowance still widens the acceptance bound the same way.